Photos are shown in a small box, yet every JPEG is decoded at its full size. A large camera picture therefore costs far more memory and time than the box needs, and libjpeg may allocate up to 768 MB for a single picture. I want the JPEG decoder to accept an optional box size. When one is given, the picture should come out only as large as it needs to be to still cover that box. Without a box, decoding should stay at full size. The decoder's own memory allowance should also be much tighter, so that a picture too costly to decode is refused as bad input instead.

Right now DecodeInto reads the header and rejects anything over MaxPixels. It then always decodes at scale 1, with cinfo.mem->max_memory_to_use set to 768L * 1024 * 1024. The photo loader wants a small image, so almost all of that work is thrown away. libjpeg can scale in the IDCT by 1/2, 1/4 or 1/8, which is much cheaper than decoding in full and then shrinking. I'll pass boxWidth and boxHeight through Decode into DecodeInto. After jpeg_read_header, I'll try denominators 8, 4 and 2 in that order and take the first one whose scaled size still covers both box dimensions. This gives the smallest output that is at least the box. The scaled size must be rounded up, as libjpeg rounds, or a borderline case would pick a scale one step too small. A box of zero, or a negative box, keeps scale 1. The boxWidth > 0 && boxHeight > 0 check also stops a negative value from turning into a huge unsigned one. The MaxPixels check stays on the unscaled header size. The code after jpeg_start_decompress probably already sizes the output from the output dimensions, but that needs a look, since those dimensions now differ from image_width and image_height.

Scaling does not help a progressive picture. libjpeg keeps every coefficient for it whatever the output size. So I'll also lower the memory cap to a named constant, MaxDecoderBytes (64 MB), kept next to MaxPixels in the header. Past that limit, libjpeg reports an error and the picture is refused.

The header gets defaulted box parameters, so existing callers keep their behaviour. The photo loader passes the photo box size. Tests should check three things. A 1000×800 picture with a 152×182 box decodes at 250×200. A box larger than the picture decodes at full size. A 3000×3000 progressive CMYK picture fails and leaves the output empty, while a 1200×1200 one decodes at 1/4.